ParseScript accepts any JSON, no matter how deeply it nests. A runaway script can send every later walk over its values into deep recursion. A number too large for a double escapes the "not valid JSON" wrapping and surfaces as something other than a ScriptError. Both cases should be refused as unusable scripts with a clear message.

Right now ParseScript calls Json::parse(text) and catches only Json::parse_error, which it rewraps as a ScriptError saying "not valid JSON". There is no limit on nesting. A script with thousands of nested arrays parses fine, and then every recursive walk over those values (calls, arguments, bags, rows) goes just as deep. Also, a literal like 1e400 is reported by the parser as out of range, not as a parse error, so it slips past the catch. A real till script only nests a few levels.

I'll pass a parser callback that throws a ScriptError when an object or array opens at depth 64 or deeper. That rejects the script during parsing, before any deep tree is built. Checking depth after parsing would be too late, and the check itself would have to recurse.

I'll widen the catch to Json::exception so the out-of-range number becomes "not valid JSON". ScriptError is probably not a Json::exception, so the depth error should still pass through that catch with its own message, but that needs a check.

Tests should cover three things: nesting just under and at the limit, a 1e400 value, and that ordinary scripts still parse.